Syntax highlighting of large documents is too slow. The tokenizer reads the editor's text one character at a time through the editor's stream, and every step, every read of the current character and every repositioning pays for a virtual call and a trip into a separate function. That cost adds up across the whole document on every rehighlight. Highlighting over the editor's own text should be noticeably faster. Results must not change: the same tokens, the same positions, and the same behaviour at line ends and at either end of the text.

TEdStream derives from TCustomEdStream, and its CurrentChar, Next and SetPosition are overrides that are defined out of line. Almost every call is the cheap case. CurrentChar only indexes the current line record. Next usually just increments offset_ and position_. SetPosition is usually a short move inside the same record. The slow paths are rare: crossing to line_->Next at a record end, and walking record by record when SetPosition leaves the current line. Even so, every call goes through the vtable to a function the compiler cannot see into. I plan to mark TEdStream final and move those fast paths into the header. The tokenizer then gets a template over the reader type, and NextToken sends a TEdStream through it, so the calls resolve statically and can be inlined.

I am keeping the rare paths out of line as private helpers. StepOverLineEnd does Next's work at a record's last character. WalkTo is the old record-by-record SetPosition. That keeps the header small and leaves the end-of-text behaviour where it already was. The inline SetPosition only takes its shortcut when the target offset is inside the current record (0 up to Length() minus 1). Everything else, including the case with no line, goes to WalkTo, which keeps its existing early return for a null line. Inline Next still returns at once when there is no line, and it hands over at offset_ equal to Length() minus 1, exactly as before. The header needs line_record.h instead of a forward declaration, because the inline bodies use TLineRecord's members.

A test should compare token output between a plain TCustomEdStream and TEdStream over multi-record text. It should also check that SetPosition past either end leaves the stream at the end of the first or last record with the position set to Pos, and that Next past the last character moves once and then stays.